The at-a-glance panel counts deaf, blind and prison publishers. It does not count publishers marked with the congregation's special category, even when that option is turned on. When the option is on, the panel should show the category by its configured name, with how many active publishers carry it. When the option is off, nothing extra should appear.

Right now GlanceDialog builds its rows from ComputeGlance(db) alone. The constructor only receives the database, so it cannot know whether the special-category option is enabled or what the category is called. The count itself belongs in ComputeGlance, next to deaf, blind and prison. There I will count publishers whose attribute_flags() include store::attr::kSpecialCategory. The dialog then needs the category name passed in. I will add a special_category string parameter that is empty when the option is off. It goes before parent with an empty default, so existing callers keep working, and MonthCommands::ShowGlance fills it from settings_.

I could pass the whole Settings object instead. A plain name is simpler, though, and an empty string already means "off". The name is ANSI, so it goes through qt::FromAnsi. I will give the count label an object name so a test can look it up. The test should check that the row is absent with no name and present with one. The CLI totals command should probably report the same thing.